The page keeps its blocks in a vector of raw Block pointers, which leaves ownership unclear and makes leaks or double frees easy whenever blocks are added, merged or dropped. The layout code is moving to a page that owns its blocks outright, with each block freed automatically when the page lets it go. This TXT writer test file reaches into the page's block list through its test-access helper. It should build and pass against the new owning container, with no manual release calls, and the expected output should stay the same.

The test-access class hands out Page::blocks as a std::vector<Block*>&. The tests fill that vector with new ImageBlock and new TableBlock objects, or with the result of calling release() on a std::unique_ptr returned by the Block_ helper. The raw pointers are then owned by the page, which presumably deletes them when it is destroyed. Now that Page::blocks becomes a vector of std::unique_ptr<Block>, the accessor's return type has to match. Every push_back of a raw pointer also has to change, because a unique_ptr cannot be built implicitly from a raw pointer.

For raw new expressions I use emplace_back, so the unique_ptr is built in place from the pointer. When Block_ returns a unique_ptr of a derived type, I can move it with push_back(std::move(text)) or pass the temporary straight to emplace_back, and I drop the release() calls. I could wrap each new in std::make_unique, but emplace_back keeps these lines close to what they were and matches the other test file. The table case needs care. Its raw pointer is configured through appendRow before it goes into the vector, and that order still works, because ownership only moves once the rows are appended. The lambda is then done with the pointer.

Nothing about behaviour should change. EveryBlockEndsWithALineEnd should still expect "\r\nwords \r\n", and the walked-versus-made text comparison should still match. Running these tests, preferably under a leak checker, should show that each block is freed exactly once.